The software screen device draws every quad straight into the frame on the calling thread as soon as it is asked. On a machine with no usable graphics card, that leaves every core but one idle while a frame is drawn. Time is also spent on pixels that a later full-frame clear or opaque background then paints over. The wanted result is for frame drawing to spread across all cores, with the pixels exactly as they are now. Work that a later clear or a fully opaque full-frame picture would hide should be skipped. There should be a way to keep everything on one thread.

Today each call does its work at once. Clear fills all of FFrame, and sprites and shaded quads are rasterised on the spot. The device holds a single TSampledSprites store, FSampled, built with kSampledTexels in the constructor, which lets a scaled sprite reuse its texels. DestroyTexture tells that store to forget the texture, and Present hands FFrame to OnPresent. Because each draw runs to completion on the caller's thread, there is no point where the work could be split up.

I plan to queue draws instead. Each draw becomes a TDraw record holding the kind, quad or vertices, the texture pixels, whether sampling is linear, and the blend. The queue is carried out in Flush. Flush splits the frame into row bands, using TRowBand's interleaved 16-row stripes, and runs each band on a TBandWorkers thread. Every band replays the whole queue on its own rows, so the draw order within any pixel stays the same and no locks are needed.

I prefer this to drawing each quad in parallel the moment it arrives. That would mean one synchronisation per draw. The work would also be uneven, whereas stripes dealt in turn give every band a share of the busy regions. Each band gets its own TSampledSprites, so FSampled becomes a vector, with the texel budget divided among the bands so that together they keep what one store did. Deferring also makes skipping easy. Clear can throw away the queue. A sprite that covers the frame with an opaque texture can do the same, which is why textures now record Opaque when they are created and why there is a SkipCovered shortcut. Bands chooses the thread count, where 0 means one per core and 1 means the calling thread only.

Anything that reads the frame or changes what the queue refers to has to flush first. That means Present, Reset (the frame may be replaced), and DestroyTexture (a queued draw may still point at those pixels). The workers are built lazily in Flush and rebuilt when Shortcuts.Bands asks for a different positive count, and the sampled stores are rebuilt along with them. A destructor is declared in the header and defined where TBandWorkers is complete, because of the unique_ptr. Tests should check that every row belongs to exactly one band and that the RowsIn counts add up. They should also check that a frame drawn band by band matches one drawn whole for scaled, kept, turned, filled and shaded quads.